The flash tool has no way to just ask for information about the chip or part. Users want a "/I" switch that does only this, like the read-out does only its own job. Because it is a mode of its own, mixing "/I" with an image, region, test, protect, compare, version, read-out or an explicit "/O" base should be rejected as a wrong parameter, not silently ignored.

Right now RunOptions carries flags for read-out, update, test, protect and version, and ChooseMode picks the first that applies in that order. The only guard against mixed modes is ReadOutMixed, which rejects a read-out combined with anything that picks or shapes another mode. I need a new information flag set by "/I", a RunMode::kInformation placed after protect and before version, and a dispatch case that calls a new RunInformationMode. The header comment on ChooseMode must list the new mode in its place in the order.

For the mixing rule, I generalize the read-out check into one predicate covering both exclusive modes. The catch is "/O": read-out uses the base, but information does not. Offset defaults to 0, so I can't tell whether the user passed it. I add offset_given, set in the scan once the hex value parses. Tests should pin these cases: "/I" alone scans as ok and chooses kInformation. "/I" with "/R" is rejected. "/I" with "/O 0" is rejected even though the value equals the default. "/R" with "/O" still passes.